A run's report shows its time without seconds for the first run of a session and with seconds for later ones, so two reports from the same minute cannot be told apart by their headers. Every run's report, including undo reports, should give the time with seconds, as the report's file name and the command line do.

Today the header builder writes "Hora:" with FormatTime, which formats through LongTimeFormat, and the undo report's "Feita em:" line does the same for the run's time. LongTimeFormat seems to change during the session: the test expects it to be "hh:mm:ss" only after a run, so the first report gets "14:07" and a later one "14:07:09". The report text then depends on whatever setting happens to be in force, while the file name and the history command always carry seconds.

I'll add a separate RunTimeText helper that always formats "hh:mm:ss", and use it in both lines. I won't change FormatTime itself, because other callers may rely on LongTimeFormat. FormatDate stays as it is. The history grid's Hora column should use the same helper so the window matches the reports. The tests need to pin "  Hora: 14:07:09" in the byte-for-byte report and on both the first and the second same-second runs, and the test name should change to say that every run shows seconds.